QoS 1 publishing ignores what the server's CONNACK says. Maximum Packet Size, Maximum QoS and Receive Maximum are never checked. Resent copies lack the DUP flag and may carry a topic alias that a new connection never learned. A topic alias counts as announced even when its packet never went out. Under MQTT 5, messages are resent on a timer even though that protocol allows resends only after a reconnect. A queued message that a new connection cannot accept disappears without notice. Publishing should honour the current connection's limits and resend correctly. Every QoS 1 message should end in exactly one outcome, with reason code and status, delivered to the receive handler.

Today `publish` builds one packet with the alias already applied. `core_mqtt_tx_topic_alias` picks and records the alias before anything is sent. The code checks only `tx_packet_max_size`, stores that same byte image in `pub_list` as the resend copy, and then sends it. Flow control is a separate `flow_quota` counter that goes down after a send and up elsewhere. `core_mqtt_repub` resends every node older than `repub_timeout_ms` regardless of protocol version, with no DUP bit. Such a copy may name its topic only by an alias from an earlier connection. The code also forwards `subscription_identifier` in an outgoing PUBLISH, which a client must never send.

The root problem is that connection-specific facts leak into state that outlives the connection. My fix is to make the stored copy connection-neutral: full topic, no alias, DUP already set, used only for resends. Each node also remembers the connection generation it last went out on whole. A snapshot of the CONNACK limits plus a generation counter lets both the first send and the resend pass judge a message against the connection it actually meets.

For the first send I lay out the head so it ends right where the payload sits in one buffer, sized for the longest possible head. The head can then be rewritten with or without an alias property without moving the payload. The send runs under `send_mutex`, where the connection snapshot is stable. If a QoS 1 message was queued for an older generation, I skip sending; the resend pass will handle it on the new connection. If a new alias would push the packet over the server's Maximum Packet Size, I fall back to the full topic. I register the alias only after `_core_mqtt_write` reports the whole packet sent. On a send time-out I reset the node's generation so the resend pass sends it.

I'm dropping `flow_quota` in favour of counting `pub_list` nodes against an in-flight limit. Under MQTT 3.1.1 there is no limit. Under MQTT 5 the limit is the server's Receive Maximum, capped at `CORE_MQTT_FLOW_QUOTA_MAX` when flow control is on. Counting what is actually queued cannot drift the way a separate counter can. The resend pass sends fresh nodes up to that limit. Under MQTT 3.1.1 it also resends on the timer; under MQTT 5 only fresh ones. Nodes the new connection rejects, because they are too large or Maximum QoS is 0, go to a side list. Their PUBACK records (0x95 or 0x9B) are delivered after `pub_mutex` and `send_mutex` are released, so the handler runs without those locks.

Other pieces must move too. The pub node needs `conn_gen`, and the handle needs `pub_count` and the connection snapshot. CONNACK parsing must fill that snapshot. `_core_mqtt_write` takes over the send time-out and the connection release itself. `core_mqtt_publist_remove` now reports whether it found the id, which the PUBACK handler can probably use to report each outcome once. The public PUBACK record gains `reason_code` and `res`, and the header comments change to match.

Tests should pin down several behaviours. QoS 1 is refused up front when the server's Maximum QoS is 0, when the packet exceeds its Maximum Packet Size, and, under MQTT 5, when Receive Maximum is reached. A reconnect resends with DUP and the full topic, never an alias. A failed or partial send leaves no alias registered, and the next publish carries the full topic again. MQTT 5 never resends on the timer alone. A queued message that a smaller new limit rules out yields exactly one PUBACK record with the right code and is freed. A message that just fits without the alias property still goes out under a tight Maximum Packet Size.